The realtime JSON reports (the values report, type 11, and the scaled values report, type 6) cost more time than they should. Nearly every register name and description is plain printable ASCII, yet the escaper handles it one character at a time. The callers also build each item or row in a temporary string and then copy it again. I want these requests to be cheaper with byte-for-byte the same output. The caps must behave as before: no escape or UTF-8 character cut at a bound, and a field without a NUL still stops at its length. The scaled row should also be writable straight into its fixed-size row buffer.

Today `appendJSONEscaped` walks the input one character at a time. For each character it checks the escape table and the UTF-8 length, builds a small piece, tests `nOut + nPiece > nMaxOut`, and appends the piece to the string. A plain letter goes through all of that. On top of this, the values array builds each item in its own `std::string` before copying it into the report. The scaled row also goes through a `std::string`, even though its destination is a char buffer.

My plan is a 256-entry table of plain bytes: 0x20 to 0x7f, leaving out the quote and the backslash. The loop scans a run of plain bytes and hands it over in one piece, then treats the next byte the old way. A plain byte is exactly one output byte, so the run is bounded by the smaller of the input left and the output left. If the run stops at the output cap, the per-character path sees the next byte would exceed `nMaxOut` and stops. A NUL is not plain, so the run stops there and the loop breaks on it or on reaching `nMaxIn`. I still need to confirm that `nMaxIn - nIn` behaves when `nMaxIn` is `SIZE_MAX`. I can see two ways to serve the char-buffer caller: a second copy of the escaper, or escaping into a string and copying. Instead I make the escaper a template over a `put` sink and have it return the bytes handed over, so both writers share one body.

The header needs a new declaration for the buffer writer: it writes at most `nRoom` bytes, no NUL, and returns the count. `ValuesArray` will write straight into `m_text` and shrink it back when the item does not fit its budget. The report text gets reserved up front, and the scaled row will use the buffer writer. The realtime benchmark should fill the journal names with plain text so that it measures the common case.

Tests should feed the same cases to both writers and expect the same result from each:
- an input cap and an output cap;
- an output cap that falls inside, and just after, a two-byte escape;
- a UTF-8 character cut by the field's length, which must come out as a stray-byte `\u00C2`;
- 0x7f passed through while 0x80 and 0x1f are escaped;
- an embedded NUL.

A values report asked for with exactly its length plus one should still come back whole.